A repeating image layer whose offset or parallax becomes non-finite, because offsets add and parallax factors multiply through nested groups, can produce a garbage or undefined tile count when drawn. Such a layer should draw nothing instead of misbehaving.

In DrawImage, the `span` lambda finds where the first repeated copy starts and how many copies cover the view. If `at` is infinite, `first` works out as infinity plus negative infinity, which is NaN. Then `std::ceil((to - first) / size)` is NaN too. `std::clamp` does nothing for NaN, because every comparison with NaN is false, so it returns NaN. Casting NaN to long long is undefined behaviour, and in practice it can give a huge or nonsense number of columns or rows. The non-repeating branch is already fine, since its comparisons are false for infinite or NaN positions and it yields 0.

I replace the clamp with an explicit `copies > 0.0` test. That test is false for NaN, so it gives 0, and otherwise the count is still capped at 1e6 by `std::min`. I also extend the comment to say a layer moved past any number draws nothing.

A test should check three things. A repeated layer with an infinite offset, or a parallax that overflows, draws no copies. An ordinary repeated layer still tiles across the view as before. A zero-size image may also hit the NaN path, and that probably deserves a look too.